When a dictionary's titles are already known to be consecutive (each headword right after the previous one's NUL), opening it for a search still works out and stores every headword's start up front. That costs a full pass and a per-entry table before any search needs them. I want that work put off until a search actually needs it. Results must stay exactly what a reader going through the index gets, including for non-ASCII titles matched without case.

Today, when `KnownConsecutive()` holds, `ReadTitles` reserves both `Titles` and an `Offsets` buffer of four bytes per entry. It reads the titles and then runs `TitleStarts` over them to fill every offset. It accepts the result only if the count matches and the last start lies inside the titles. So a trusted verdict skips the index but still pays for the whole offsets array on every read.

My plan is to move the consecutive branch ahead of the reservations. It reads the titles through `ReadConsecutiveTitles` and keeps only sampled NUL counts, via `SampleNuls` over 64-byte pieces. It accepts when the total NUL count equals the entry count and the titles end in a NUL. Otherwise it clears the samples and falls back to the index. A new `OffsetsRead` flag records whether `Offsets` is filled. `CollectHits` loses its const so that it can write out the starts only when a search needs all of them. A single headword's start comes from `ConsecutiveTitleStart`, which does a binary search on the samples and then a short scan. The sampling keeps the memory small, and it still avoids walking from the beginning on each lookup. `ReadTitles` and `ReadConsecutiveTitles` both have to reset the flags and samples so a reused memory never mixes states.

The test should check that a reader trusting the memo agrees with a plain reader. The titles are random and drawn from Ω, ω, 水, a, A and the empty string, so they include empty headwords and multibyte letters that fold beyond ASCII. First I confirm the memo holds a consecutive verdict. Then, for normal, exact and include modes, I repeat each search three times so both the first search and the remembered state are covered. I also compare `GetTitle` for every hit.